Routing flat nets on a grid is slower than it needs to be. For every net, each grid line coordinate goes through the costly decimal conversion, even though nearly all lines are plain integers. The wanted outcome is the same routed results and the same "whole grid" decision, without that per-line cost on the common integer case.

Right now `routeFlatNet` passes every `g.xs[k]` and `g.ys[k]` through `canonical` to fill `cx`/`cy`. It then tests whether the result is a whole number with magnitude below 2^30 to keep `whole` true. Grid lines are usually small integers, so most of those `canonical` calls only give the value back, and they repeat for every net. I want to test the float first. If its magnitude is below 0x1p30f and it round-trips through `int32_t`, its decimal is itself, so I can widen it to double directly and skip `canonical`. Any other value still goes through `canonical` and clears `whole`. That matches the old outcome as long as a non-integral float never has a whole-number decimal, which holds because a fraction's decimal reads back as that fraction. A small lambda shared by both axes keeps the two loops identical. The pin check elsewhere gets a similar integer fast path ahead of `toSingle`.

For edge cases, the magnitude test runs before the cast, so NaN and huge values never reach the `int32_t` conversion. Negative zero takes the fast path and stays -0.0, and I still need to check that `canonical` gives the same sign. Tests should compare `cx`/`cy` and `whole` against `canonical` for integers, fractions, ±2^30 neighbours, -0.0 and NaN.